When the aga8 command reports a state in the two-phase region, its note says Z is of the "dense (liquid-like) root". That is misleading: the AGA8 equation does not describe the fluid there, and the root taken is only the next denser one. The note should say so plainly.

Today the aga8 command prints a note when the calculator's status is ssPressureFell. The note says the state lies inside the equation's two-phase region and that Z is of the dense (liquid-like) root. The search in Bracket is being changed to set ssPressureFell whenever the pressure falls between trials. Before, it did so only while the status was still ssBracketed. Also, ssDensityLimit will no longer overwrite an earlier status. So this status now just means "the pressure fell on the way, and the search moved on to a root at higher density." Calling that root liquid-like claims physics the equation cannot give inside the two-phase region. The header doc for ssPressureFell is being reworded the same way, and the CLI text should match it.

I only change the wording of the note. The ssNoBracket note and the check on a non-finite z stay as they are. A test should run a state inside the two-phase loop and check that stderr carries the new note with the "pellorin-cli: aga8: note:" prefix. It should also check that a normal single-phase state prints no note. Any existing expected-output fixtures that hold the old text probably need updating.